The text tool tests that cover a tool run over the whole text do not exercise the editor. They use a local copy of the step that appends a line feed before the tool runs and strips it afterward. If the editbox's real handling of that line feed changes or breaks, these tests still pass, because they only check their own copy. The tests should run each tool through the editbox with the options from its menu entry and compare the resulting text, so they fail when the editor itself gets the trailing line feed wrong.

Right now the tests have a helper, RunTool, that looks up a tool with FindTextTool and then does its own version of the whole-text handling. It appends '\n' unless the tool's applyFlags contain kToolNoAddedBreak or the text already ends in '\r' or '\n'. It runs tool->transform and then, unless kToolKeepAddedBreak is set, pops the last character. If the character before that is a different break character, it pops that one too. The helper's comment says outright that it is "the part of ApplyTextTool" that shapes the input. So it is a hand-copied duplicate of editor logic, and nothing makes it stay in step with the editor.

The tests built on it (alphabetize, reverse paragraphs, discard duplicates, trim trailing spaces, indent with tab, unindent, and the randomize seed test) therefore check the copy, not the editor. A change to the editbox's version would leave every test green. Keeping two implementations in agreement by hand is exactly what I want to stop.

The alternative the code suggests is to keep RunTool and pull the shared logic into a free function that both the editbox and the tests call. That would still skip the real call path from the menu, including how the editbox selects the whole text and writes the result back. There is an EditboxTest fixture in editbox/EditboxTestSupport.h, and it offers Make and Text and a box pointer. So I will add a small fixture, TextToolsAppliedTest, derived from EditboxTest. Its Applied(command, text) builds a kMultiLine box holding the text and looks up the entry. It asserts the entry exists and that box->ApplyTextTool(tool->transform, tool->applyFlags) returns true, then returns Text(). Passing the entry's own flags means the test uses the same options the menu does. I should still check that ApplyTextTool takes exactly those two arguments and works on the whole text when there is no selection.

The RunTool expectations move into one TEST_F, ParagraphToolsOverTheWholeText, with the same inputs and expected outputs. Those outputs already cover the edge cases that matter. A paragraph tool keeps the added break, so "b\na" becomes "a\nb\n". A text ending without a break but containing CRLF elsewhere keeps its endings in reverse paragraphs. Discard duplicates drops the break again, "x\r\ny\r\nx" becoming "x\r\ny". Trim trailing spaces strips the last line once a break follows it. Unindent on "\t\ta\n b\nc\n\t" ends with "c\n" because the input ends in a tab, so a break was appended and taken off again. The randomize test becomes a TEST_F too. It still saves and restores the seed with SeedRandom around two runs, and still expects the shuffle to differ from the sorted input with a trailing newline.

The Apply helper and the single-call tests for the pure transforms stay as they are, since they test the transforms directly and need no editbox. Once RunTool is gone, the kAlphabetize and similar constants are still used by the new test, so they stay.

The tests should pin down the exact final text after a real editbox run, including whether a trailing break is present. That is the behaviour the flags control and the one a user sees. If a fixture built with Make needs anything else, such as undo state, to stay clean between the two randomize runs, I will check that in EditboxTestSupport.h. Calling Make again probably replaces the box.